Mountain ranges on our maps read as a wallpaper of identical one-tile bumps. Each cell is stamped with the same small rock tile, and a snowy summit is a lone white blob in one cell. We want ranges to read as rows of large peaks, each two cells wide and two high, with alternate rows shifted so there are no straight seams across the range. A snow-capped summit should take over its whole two-by-two peak rather than one cell of it. Map authors need to be able to ask for this from the legend, and mistakes there should produce a clear error.

Today, every ground cell looks up its legend entry by its own grid character and picks one tile name from it. That name may come from a shore piece, a box piece, the entry's tiles or the floor-around suffix, and it is then resolved through tiles.ground. Nothing ties a cell to its neighbours beyond those edge and shore helpers. So a mountain cell and a summit cell can only ever show a single self-contained tile, and the art has to be drawn to fit inside 32 pixels. The art is being redrawn as one 64 by 64 mountain cut into four quarter tiles, and the parser has to learn which quarter each cell shows.

I am adding a bare `quad` word to the entry options. For such an entry, once the base name is settled (including any `_on_FLOOR` suffix), the cell takes `NAME_q1`, `_q2` or `_q3` by its place in the block, and quarter 0 keeps the plain name. I only switch when tiles.HasGround finds the quartered name, so an entry marked quad whose art has no quarters still falls back to the whole tile. The placement is a single static helper, QuarterOf. The column bit is x plus bit 1 of y, so every second pair of rows moves one cell to the right the way bricks are laid, and the row bit is y's low bit. I prefer this to a per-entry offset or a stored block map. It is pure arithmetic on the cell, and both the quad lookup and the summit check can share it.

For summits, a plain one-cell override is not enough. If an author puts a snow character in one cell of a range, the peak it belongs to must be drawn as snow in all four quarters, or the cap gets cut off. So `summit=C` on the rock entry (one character, otherwise "summit= takes one grid character") makes each rock cell work out its block origin from QuarterOf. It scans the four cells of that block and switches to C's entry if any of them holds C. The character is only checked against the legend while building, since the legend may list it after the entry that names it. An unknown one fails with "summit=C: character not in the legend".

On bounds, the block scan steps to the right of the cell, so I skip any column at or past kMapSize. The row arithmetic and the left edge on shifted rows still need a careful look against the map size. The shore, box and edge helpers are untouched. Because the summit choice replaces the entry before naming, the chosen entry's own options (its quad flag, event, tiles) govern the cell.

Tests should pin QuarterOf for a few cells on plain and shifted rows. They should check that a quad entry yields `_q1`..`_q3` only when those tiles exist, and that a single summit character turns all four cells of its block into summit quarters while rock in the next block stays rock. They should also cover both new error messages.